The simulated board cannot answer firmware configuration commands (read, write and save of the pin words and options byte), so it leaves them unanswered. The simulator should reply to them like a real board, and tests need to preset and inspect the board's configuration so those flows can be exercised.

Today SimulatedBoard::respond dispatches on the command byte, handles identify and IP assignment, and drops everything else through the default branch, which returns an empty list. The fwconfig read, write and save commands therefore get no reply, and nothing is available to hold configuration state. I keep that state in a separate SimulatedConfig member rather than more fields and parsing on the board. The board already carries a mutex, faults and received datagrams, and the config handling is self-contained enough to be tested and reused on its own. SimulatedConfig locks itself, so the board's own mutex does not need to cover it. The config() accessor returns a reference, so tests can set pin words before a read and check them after a write or save.

The header now needs the SimulatedConfig include, and the dispatch gains the three fwconfig cases, all forwarded to m_config.respond. Tests should cover a read of preset values, a write that changes what a later read returns, and the save reply. A malformed config request should probably get no answer, the same as an unknown command.